When a sender's UDP datagrams do not match the length the Device Profile describes, the live metrics report this as "Acquisition degraded: DSP queue / socket overflow". It also advises reducing imaging bins or closing auxiliary views. That points the user at their own machine when the fault is the sender's. A wrong-length datagram should raise its own warning, stating the expected length and how many have been rejected so far. The overflow warning should fire only for real overflows. Each warning should appear at most once every 5 seconds on its own clock. Neither should push aside a status message that is meant to stay up.

Today `rebuildLiveMetrics` adds the DSP's dropped frames, the socket's and buffer's drops, and `datagramsDroppedWrongSize` into one `lossSum`. Whenever that sum grows past `degradationSeenSum`, and no warning has been given within `kDegradationWarningGapNs`, it calls `setStatusText` with the overflow text. Rejected datagrams therefore bring up advice about imaging bins and auxiliary views, which is wrong for them.

I am splitting the two causes. `lossSum` keeps only dropped frames, socket drops and buffer-full drops. The wrong-size count gets its own seen-value and its own last-warned time in `liveSession_`, so each warning is rate-limited independently. The "never warned, or more than the gap ago" check would otherwise be written twice, so I am moving it into a small `warningDue` helper. The helper treats 0 as "never" and keeps the strict "more than the gap" comparison.

The rejection text must say how many bytes the profile expects. The metrics code has no profile at hand, so `startLive` has to store `datagramBytes` from the profile, probably 0 when the profile has no UDP section. `startLive` also has to reset the new seen-count and warned-time next to the existing degradation fields. The new text goes through `QCoreApplication::translate`, which needs the include. Both warnings become advisory, through `setAdvisoryStatus`: they still go to the diagnostics log, but they do not overwrite a held status. Since these are live-loop warnings, they should not hide something the user must read.

Tests should cover two cases. First, with overflow and rejections together, the overflow warning appears in the diagnostics log, and the status line shows the rejection text with the expected byte count and the running total. Second, with a profile expecting 2048 bytes and a feed of 2048, 2047 and 2049 bytes, the status reads "2 rejected so far". No "Acquisition degraded" line should appear in the log in that case. The existing check still holds that more loss within 5 seconds is counted in the metrics line but not shown again.